Saving a computer-car setup writes the 25-byte record and the fuel value into the track file as two separate writes. If the second write fails, the file keeps a new setup with the old fuel, which is neither the old state nor the saved one. Other saves are being made to leave a file as it was when something goes wrong. This save should put the record and the fuel into the file in a single write.

WriteCCSetup checks that the record at S lies inside the file. It then calls writeTrackBytes twice: once for the record bytes at S and once for the two fuel bytes at S + kCCFuelOffset. Between the record and the fuel sit two bytes that the save does not own. I could keep two writes and roll back when the second fails, but that means the rollback write can fail too. A cleaner way is to read the whole span from S once, overwrite the record and the little-endian fuel inside it, and write that span back in one call. The two bytes in between then go back exactly as the file had them. If the read comes back short, I throw a file I/O error before writing anything, so a truncated file is never patched.

The test should watch the writes rather than only read the file afterwards. It uses a file layer that records every patchInPlace call and then passes the call on to the real write. With fuel set to 258 it should pin down exactly one call carrying one patch at S, 29 bytes long. Bytes 25 and 26 must be unchanged from the original file, and the last two bytes must be 0x02 0x01. I still need to check that writeTrackBytes really goes through the context's file layer, or the recording layer will see nothing.